The test helpers use lower-case member names such as `seen()` on the modal-box watcher and `file()`/`path()` on the game folder fixture. The rest of the project names functions in PascalCase, so tests read inconsistently. The helper members should follow that convention, and every test that calls them should compile and behave as before.

Today the JPEG warning test reads what `ModalAnswer` recorded through `box.seen()`. It checks that the box was shown, its title "Pixolan.dll - JPEG-Warnung", the Critical icon, the OK/Cancel buttons and non-empty text. The recording, launcher and Wine-offer tests call `seen()` the same way, and the launcher tests also use `GameFolder::file()`/`path()` and a local `folder()`. I am renaming the accessor to `Seen()` and the others to `File()`, `Path()` and `Folder()` to match the PascalCase style used elsewhere, such as `PlayDemo`, `LoadImageFile` and `WaitForRecord`.

I could keep a lower-case alias so call sites change gradually, but the aliases would only keep the inconsistency alive. A straight rename lets the compiler find every caller. The helper declarations need the same rename, and I still need to grep for remaining `seen()` uses in other tests. Nothing about behaviour changes, so the existing assertions are the test: they must still pass unchanged apart from the name.